The viewer only plays FLI files. Given an FLC, an animation at another size with its speed in milliseconds, it refuses the file as not a valid .FLI. I want FLC files to play from disk and from memory as FLIs do, at their own size, at the speed their header gives. The run-time keys should still work: Up and Down should change the speed in a sensible step, and the looping should behave the same. The speed given on the command line should also apply. Many animations come as FLC, so today they cannot be viewed at all.

Today the disk player handles only one speed unit. FrameDelay multiplies fliheader.speed, a 16-bit count of jiffies, by kClockCountsPerJiffy. ProcessKey steps that field by one, down to zero and up to kSlowest. Player saves the speed, re-reads the header from offset 0, restores the speed, and calls fli_next_frame for frame 1 and then for every frame after it. An FLC breaks each of these assumptions. Its speed is in milliseconds and may not fit in 16 bits; the header keeps the high half after `speed`. Its first frame does not have to follow the header, and its frames need the FLC decoder.

I will hide the unit behind Speed() and SetSpeed(), and route decoding through NextFrame(). I do not want FLC checks spread through the playback loop. In FrameDelay an FLC's milliseconds become clock counts at 1193182/256 per second, rounded to nearest, computed in 64 bits. I clamp the result to INT32_MAX because a large 32-bit speed could otherwise overflow. The FLI path keeps its jiffy arithmetic exactly as it is. ProcessKey picks a step and a ceiling at the start: kFlcSpeedStep and kFlcSlowest for an FLC, 1 and kSlowest for an FLI. Speed-up subtracts min(Speed(), step), so the speed stops at zero instead of wrapping. Slow-down stops at the ceiling.

In Player the re-read still reads kFlicHeaderBytes into fliheader. I keep the saved speed as 32 bits so the high half survives. For an FLC I then seek to FirstFrameOffset() before reading frame 1, so frame1off marks the real start of the loop. The rest of the work sits elsewhere: opening the FLC after fli_open fails, a clearer refusal message, a work buffer sized to the largest frame, graphics mode at the flic's size, and XNextFrame in the memory player. The command-line speed also goes through SetSpeed. flc_file is reset at the start of each run.

Tests should cover several things. FrameDelay for an FLC speed such as 1000 ms should give about 4661 counts, and a huge speed should clamp. FLI delays should be unchanged. Up at speed 5 on an FLC should reach zero, and Down should stop at 1000. The jiffy steps on an FLI should be unchanged. A pass should replay from the first-frame offset, not from the end of the header.